Our peak meters do not run at the host's own sample rate outside 22050 to 192000 Hz. At 8000 Hz they work as if at 22050 Hz, and at 384 kHz as if at 192 kHz. At those rates the needle's fall-back and hold times and the display delay come out wrong.

The meters should take the rate the host gives. The ballistics and the set display delay should keep their times at 8 kHz, 384 kHz and 768 kHz, in either measurement mode. At the extremes the binding accepts, 1 Hz and 1 MHz, a meter must still give sane, finite readings. The shared peak-meter tests should pin all of this down.

Today the processing-rate tables in the meters' tests show a clamp. For Tarvo, 8000 Hz maps to 22050 Hz with factor 4, giving 88200 Hz and a ring step of 88, and 384000 Hz maps to 192000 Hz. TarvoM shows the same for 11025 Hz. The audio still arrives at the host's real rate, though. Every time the meter derives from the clamped rate is therefore off by the ratio of the two rates: attack and release coefficients, hold samples, and the ring step that paces the display delay. The rate tables now expect 8000 to stay 8000 (factor 4, 32000 Hz, step 32), and 384000 and 768000 to pass through unoversampled. I want the shared test helpers to check the times a user sees at those rates, not only the table.

For ballistics the existing parameterised checks are enough. They cover needle fall time and hold time. I add an outer set of cases: 8000 Hz in both modes, 384000 Hz plain, and 768000 Hz in both modes. That last case matters because above 100000 Hz the measurement mode does not oversample, so 768000 with oversampling on must behave like plain. Each meter instantiates its ballistics suite over these cases as well.

The display delay needs its own timing check. I set 250 ms and 999 ms, play a tone after silence, and measure how long after the live needle the delayed display reaches the level. I lean on a displayLagMs helper for that. The lag must match the set delay within 2%, and with roughly millisecond blocks that tolerance is reasonable. I run it at 22050 plain, at 48000 oversampled, and over the outer cases. 999 ms at 768 kHz is the case most likely to expose a history that is too short or a ring step that is wrong. Whether the ring is sized from the real rate still needs a look in the processor.

Dropping the clamp means nothing bounds the rate except the binding, which takes 1 Hz to 1 MHz. The coefficients have to stay positive and at most 1, and the hold samples and ring step must not go negative. The readings must stay finite and never exceed the tone's peak. I test 1 Hz, 100 Hz and 1 MHz, with the delay at 0 and 0.5, in both modes. Each run is at least 2048 samples long, or 0.3 s of audio if that is longer, so that both short and long rates get enough material. The tone sits at a quarter of the rate. At 1 Hz that is 0.25 Hz, which the 2 Hz DC blocker removes, so I demand a needle above 0.5 only from 100 Hz up. Below that I only require finite values between 0 and 0.8.

I would rather not re-clamp to some wider range. Any clamp breaks timing outside it. Honouring the rate and guarding the arithmetic keeps the times right everywhere the binding allows.

Alongside this, the existing UnusableRatesFallBackTo44100 test must still hold, so non-usable rates keep their fallback. Re-preparation is also changing so that the delayed display carries on through a new block size. That is why the TarvoM "PreparingAgain" test now expects the history to be kept, though that belongs to the companion timer helpers rather than here.